The library still exports a lap-file version reader (with its result struct) and a one-call "load both tables" function. The fast window does not use them: it loads through its own loader, which runs the data step and then the alarms step itself. Only the tests and the benchmark call these leftovers, so they measure and pin down a path the window never takes. I want both entry points gone, so there is one way to load a session. The tests and benchmark should keep the same coverage of table loading, bounds and progress, and should exercise what the window actually runs.

Today the header declares `LapFileVersion` and `readLapFileVersion`, which open the lap-time file, read its first line up to 256 bytes and turn it into `FieldsNum` via `fieldsNumFromVersion`, with `AlarmsNum` set to `kAlarmsNum`. It also declares `loadTables`, which is only `loadDataTable` followed by `loadAlarmsTable` with the same progress callback. The window's loader already goes through the two step functions separately, because it reports where it stands between them. So the combined call and the version struct are dead weight that only tests and the benchmark keep alive. I'm removing them from the library and moving the useful part of the long comment on `loadTables` onto the two step functions. That comment covers the fresh sizing, the columns past `fieldsNum` that go unread, the alarms rows dropped or left 0, and the load carrying on past an unreadable file.

This test file leans on both. The simplest honest replacement for `loadTables` is a small test-local helper that does exactly what it did: call `loadDataTable`, then `loadAlarmsTable` into the same `TableLoad`, passing the progress through. It says in a comment that this is how the fast window's loader reads the tables. I keep it in the test rather than in the library, because putting it back in the library would recreate the very function I'm deleting. With the helper in place, every call site changes name, and only the example-session one changes more. The expectations on bounds, the short companion leaving rows 0, the zero padding row not stretching "Start", the missing alarms file with one listed error, and the fieldsNum 0 case all stay as written. The progress tuples should not move either, since the order and the callback are identical.

The test that checked the version file goes away along with `readLapFileVersion`. It asserted 16 and 10 for a "1.4" file and `found == false` with 0 fields for a missing one. What remains of it is the schema.ini part, so I rename it to say only that. The mapping from the version line to a column count still lives in `fieldsNumFromVersion`, so that stays tested where it is.

The example-session test needs a field count from the shipped `.tim` file. I'll open it with `QFile`, assert that it opens, read the first line, and trim it before handing it to `fieldsNumFromVersion`. Trimming matters: `readLine` keeps the CR LF, and the old helper chopped those. The old path decoded with `fromCp1252`; `fromLatin1` gives the same text for a version line like "1.4", so the result should still be 16. A missing file now fails the assert instead of quietly yielding 0 fields, which is what the old `ASSERT_EQ(v.FieldsNum, 16)` caught anyway.

Outside this file, the benchmark switches to `TableLoader` through a small `fastLoad` wrapper, so it times the whole window load: lap-time file, schema.ini, header and both tables. Its checks move to `tables.NumRecord()` and the loader's warnings. The measure-peak and scales paths follow the same way. Anything else that referenced the removed names needs a look, but these are probably all of them.

What the tests must still pin down: loading both tables gives the same bounds, values and progress events as before. A missing companion leaves table 1 empty with one error, and zero fields reads nothing without failing. The shipped example reads the same through the table path as through `ChartData`, with no warnings.